The static engine does not report pages the way the shared engine contract now asks, and the Chromium and WebKit engines already follow that contract. An empty frame shows up as about:blank instead of taking its parent's address. A caller cannot tell a frame that has its own address from one that inherits its parent's, or from one whose load failed. A failed navigation gives no reason. The static engine should also keep frame depth within the common limit and share one memory budget across the whole page. When a load times out, whatever is still in flight should be allowed to finish. Cut compressed bodies should never be stored, and an interrupt should stop a load cleanly. Without all this, archives differ from engine to engine and failures are hard to diagnose.

Today the frame-tree test expects an empty frame to read "frame about:blank". The contract the other engines follow says a frame with no address of its own reports its parent's address. So I am changing that expectation to the parent's right.htm and adding a comment explaining why. The other new tests go through the engine's public surface: the address kind on `DocumentOriginInfo`, `LastFailure()` with its `NavigationFailure` values, `kFrameDepthLimit`, the `afterTimeout` and `pageMemoryBudget` options, and `InterruptStaticEngines()`. The engine side will probably need a fair amount of work. That includes a blank-document maker that can take an inherited address, a content decoder, shared curl handle wrappers, and a lock-free atomic flag set from a signal handler for interrupts.

For address kinds, I want every case without a real address in one page. That covers a bare iframe, src=about:blank, srcdoc, a javascript: source and a data: source. Each of these should be "inherited" with the page's address and an empty serialization. That includes srcdoc, which this engine does not render, and the test should pin that down rather than hide it. A frame pointing at a refused port is "failed", keeps the address it asked for, and is empty. A normal frame is "own" with its 8-byte body. The top document must also be "own".

For failure reasons, a single harness runs through several cases: a refused port, port 79 reached directly, port 79 reached through a 302, an ftp: address, a server that never answers (with a 1500 ms load timeout), and a .invalid host. Each should complete with the error-page prefix and name its reason. The redirect case matters because the block has to apply after redirects too, not only on the first address. A 404 afterwards has to reset the failure to None, since an HTTP error status is still the page's own document and not a failed navigation.

For frame depth, the engine should stop at the shared limit rather than at some private number. A server that nests itself endlessly lets me count both the frames and the requests. The request count should be exactly the limit plus one, so no frame beyond the limit is ever fetched. I also check that the limit is at least 100.

The time-out test pins down the grace behaviour. The document streams its head straight away and then trickles out spaces. The head names two images, one of which takes 2500 ms against a 1000 ms load timeout, with a 20 s afterTimeout. The navigation still completes as the page, and both images end up cached. The cut document must not be stored as a whole body, but its serialization must start with the part that arrived. For the memory budget, four frames each inflate to 3 MiB under an 8 MiB budget. Every frame must be either whole and "own", or given up as "failed" and empty. The total held must stay within the budget, and at least one frame but not all four can be whole. I chose these bounds because the exact outcome depends on the order the frames arrive in.

Compressed bodies need gzip, raw deflate and brotli. Gzip already has a support helper, but the other two need new test helpers, which I will put in a compression header under the static engine's tests. For each coding, the whole body must be cached as the original GIF and the body cut in half must not be cached. Finally, interrupting right after `Navigate` must produce no completion over 20 event-processing rounds, and the next load must still work. That last check makes sure the interrupt flag does not stick.